Charge amounts that the windows send are read into a binary floating-point value before they are stored. Cents can drift that way, and sums over charge lines can come out slightly off. Amounts should be handled as exact money values, from parsing through storage and totals. The same input should still be accepted or refused as today.

Today parseServerAmount trims the text and returns 0.0 when it is empty. It checks the text against a plain-decimal regular expression, throws a DbError naming the procedure and the text when that fails, and otherwise returns toDouble(). The double then goes straight into the INSERT in saveChargeLine. Elsewhere the code already has a platform::Money type with a parse function, and the tests compare amounts via Money::fromValue and fromCents. So the clean fix is to have parseServerAmount return Money, built by Money::parse with empty text counting as zero, instead of keeping a separate regex. That also lets the QRegularExpression include go.

I keep the error message the same, still quoting the trimmed text. Callers have to adapt. saveChargeLine binds QVariant::fromValue(amount), and the per-package cancellation total should sum through the dialect's money-sum SQL rather than a raw SUM. I still need to check that Money::parse handles what the regex accepted: a sign, a trailing dot like "1500.", and a leading-dot fraction. It also needs to refuse "12x" and deal with more than two decimals. Tests should pin down that package lines round-trip to exact cents, for example 35000 cents.